The call feed renderer only sends the call a 16 kHz mono port stream, which loses everything above about 7 kHz. We now want it to also take a full-band 48 kHz stereo copy of the same playback and produce two more outputs. One is a wide mix for the Voxreel microphone: playback plus microphone, each channel at the same balance and volume law the port uses, with high frequencies and stereo separation kept. The other is a local output that carries only the playback, at its own volume. The end of a file must still wait until the call has heard it.

The Transmission fixture already drives the renderer through CCallfeedControl. It feeds it 16 kHz mono, reads the port with CTestClient, and checks tones with ToneAmplitude. Nothing covers a full-band stereo input or the two new file outputs, so I am adding one end-to-end case. It builds a pipeline with an ordinary audiotestsrc into the renderer's main pad and an appsrc into its wide pad. The wide branch needs distinct content per channel: 500 Hz left and 15 kHz right at half scale. audiotestsrc cannot produce that, so PushWideTones generates fifty 0.1 s buffers with explicit PTS and then signals end of stream. This means including gstappsrc.h, and the test target probably needs to link the GStreamer app library. That still needs a look.

For measurement I read the raw S16LE files back and take a single DFT bin per channel over 4800 frames. At 48 kHz that window is 0.1 s, so the bins fall on multiples of 10 Hz. 500, 1250 and 15000 Hz all land exactly on a bin, which keeps leakage out and lets "no crosstalk" be checked against zero. The playback does not start at a known sample in the output, and the microphone runs live. So I don't compare files sample by sample. MedianWhilePlaying keeps only windows whose left 500 Hz is above 0.97 of the expected playback level, takes the median of the measure over them, and returns NaN when fewer than 20 windows qualify. A NaN then fails EXPECT_NEAR instead of passing silently on an empty file. The median also ignores the partial windows at the start and end.

The expected levels follow the port's law. Playback scales by (b+127)/256 and microphone by (128−b)/256, both times v/256. With balance 64 and volume 128, both are audible and clearly different. Each tone gets a tolerance of 3% plus 30 counts. I check playback on both channels, which confirms the 15 kHz right channel survives, plus zero crosstalk each way and the 1250 Hz microphone on both channels. A separate check ties the wide mix to the port. It takes the strongest 500 Hz window the client received, stepping 1600 samples with 8192-sample windows, and requires the wide mix's left 500 Hz to be within 0.5 dB of it. That catches a law applied only in one path.

The local output is set to local-volume 0.5. It should show 0.5·16383 on both tones and no 1250 Hz at all, since the microphone must not leak into it. Its length is bounded to about 5.1 s of stereo frames. That bound pins "the playback alone, nothing between files": padding silence or microphone time into the local file would break it.

Ordering matters for the end-of-stream behaviour. I start transmission and connect the client, push the wide data, and go to PLAYING. Then I wait up to 30 s for EOS or an error on the bus and require EOS. After that I read four more blocks from the port, stop transmission, and wait for the socket to close, so the port has drained fully before the pipeline goes to NULL and the files are closed. The temporary files are removed at the end.

Some edge cases I am accepting. The microphone is an audiotestsrc in live mode at 0.3 volume, so its level is deterministic. The 0.97 gate assumes playback and microphone tones don't interfere in the 500 Hz bin, and they don't, being different bins. I also need to confirm that the headers for std::function and std::nth_element are reachable from this file.